The property index is slower and heavier than it needs to be when commits file many nodes. Every text lookup builds a fresh string key, and values read from a property column have to become full Values before they can be filed. I want the index to file, move and drop nodes cheaply, and to take a column's stored value directly. It must still list exactly the right nodes for every value after long runs of changes, including buckets that empty and get reused. It must also cope with node ids that lie far apart, which bulk imports and logs can produce.

Today PropertyIndex::set builds an Entry holding an optional IndexKey, a flag for whether the value is a number, and the number as a float. It compares old and new entries with same_entry, which compares floats by their bits so that NaN equals itself. Bucket keys come from index_key, which copies string text into a std::string every time, and IndexKeyHash feeds the number straight into std::hash. The header includes string and unordered_map, so the bucket table and the per-node entries probably sit in standard hash maps. Every filing therefore costs at least one string allocation for text values and a node lookup in a general map.

I plan to borrow instead of copy. An IndexKeyView carries the text as a string_view, and index_key_view and index_key_hash work on it, so holders can be asked without owning a key. The number hash runs through the SplitMix64 finalizer but keeps runs of eight consecutive numbers in order in the low bits, so ascending counters land in neighbouring slots. Entries move into a table indexed by node id, with a bucket number and a filed flag, and size() reads a count instead of a map's size. A second set overload takes a StoredValue, so update_indexes can file straight from a column. Callers such as create_index switch to index_key_view. I am not moving to a sorted structure: equality lookups dominate, and range_holders already copes by returning a superset that the caller checks.

With my own open-addressed bucket table and slot reuse, the risk is bookkeeping. A node could be left in an old bucket after a move, a bucket could keep a removed node, or a stale node could survive a grow. So the test I most need is a randomized one checked against a plain std::map of node to value, with a fixed seed so failures reproduce. It should mix int64 numbers across a few thousand values, short strings and long strings (a stored column may keep short text in place and long text elsewhere, so both paths matter), and floats, some integral and some at .5. Each value goes in through both overloads at random, and a share of the steps remove nodes.

The expectations need care. Integral floats share a bucket with equal integers, so the reference groups numbers by key->number and prefixes text with "t" so that text "5" and the number 5 stay apart. Values at .5 have no bucket, but they are still filed, so size() has to equal the reference map's size. set must report true whenever the bucket changes. When the key stays the same I cannot assert false, because going from float 3.5 to float 7.5 still changes the stored number. Afterwards, every key's holders, sorted, must match the reference exactly. A number outside the drawn range must have none. Dropping every node must bring size to zero and leave a string bucket empty.

The second risk is the table indexed by node id. If it grows to the largest id, then ids like 1<<40 or values near UINT64_MAX would try to allocate absurd room. A test filing 0, 1<<20, 1<<40 and max-1 under one value should see all four in holders and in range_holders for a lower bound of 6. Removing the last one should leave a size of three. I keep to max-1, since the very top id is probably reserved as a sentinel somewhere.

holders is now valid only until the next set, and the existing RangesFollowWrites test still has to pass.